When a lost database connection is being reopened, the UI hears `reconnecting` when the wait starts but is never told when it is over. This matters most when reopening fails or is cancelled. Whatever shows the wait needs a reliable end signal, saying whether the connection came back, on every outcome.

`Connection::reopenAfterDisconnect` emits `reconnecting()` and then loops up to `m_policy.attempts`. Each attempt calls `throwIfCancelled()` and then `open()`. A success returns from inside the loop. A `DatabaseError` is caught and its message kept in `lastError`. The function can leave in several ways: an early return on success, a throw from the cancellation check, and probably a throw after the last failed attempt. Emitting an end signal by hand before each exit would be easy to miss on one of the throwing paths. So I use a `qScopeGuard` that emits `reconnectEnded(reopened)` when the scope unwinds. A local `reopened` flag, set just after `open()` succeeds and before the return, carries the result.

The guard captures `reopened` by reference. It is declared after the flag, so it is destroyed first and still sees the final value. The new signal still needs declaring in the header, and whatever shows the wait has to connect to it. A test should check that exactly one `reconnectEnded` arrives for each `reconnecting`: true on success, false on exhaustion or cancel.